The text editor's file list and the main toolbar show Qt's built-in style icons, and these look out of place next to the rest of the desktop. Some also fit badly: an archive appears as a hard drive, and an RTF file appears as a "detailed view" glyph. The icons should follow the user's desktop icon theme and show a fitting picture for each entry kind and each tool. Every entry still needs a visible icon when the theme lacks one.

Right now IconOf takes the widget and asks its QStyle for standard pixmaps. The parent entry gets SP_FileDialogToParent, folders get SP_DirIcon, archives get SP_DriveHDIcon, RTF gets SP_FileDialogDetailedView, and everything else gets SP_FileIcon. The main form's toolbar does the same with style()->standardIcon. These pixmaps come from the widget style, not the desktop icon theme, so they never match the user's theme, and several of the picks are just the closest enum value available. I want to use freedesktop.org icon names: go-up, folder, package-x-generic, x-office-document, text-x-generic, and on the toolbar drive-harddisk, accessories-text-editor and media-playback-start.

Plain QIcon::fromTheme would leave an empty icon wherever the theme is missing or incomplete, which probably happens on Windows and on minimal desktops. So I'll go through a shared ThemedIcon helper in platform/QtIcons.h that falls back to our own drawings. With that, IconOf no longer needs the widget and becomes a free function of the entry kind, and the QStyle include goes away here and in the main form. The same header will also get an InstallAppIcon that main calls right after setting up translation.

For the test: after the editor opens its start folder with "..", n.rtf and tip1.txt, every list item should yield a non-null 16×16 pixmap. That checks the fallback as well as the theme, because a test environment probably has no icon theme installed.